When a playlist run stops partway, it still replaces the earlier run's playlist log, and that log's backup, with a truncated one. If the run fails twice, a week's good log can end up as little more than a header. A stopped run should leave the earlier log, its backup and the recorded log name untouched.

Today AssemblePlaylistLog always calls log.Close(report_) and only then folds in report_.Stopped(). So a stopped pass still puts its partial log in place, and the backup rotation goes with it. It also sets station_.Opt.LogBaseName to the new stamp before anything is written, and that name survives an aborted run. The editor and the next save then point at a log that was never finished. I am giving the log target interface a way to discard an unfinished log without touching the existing file, so that Close stays "put it in place". PlaylistLogFile implements it by abandoning and resetting its writer. I also remember the earlier base name with std::exchange and restore it on the aborted path in CreatePlaylist. It is an optional so that nothing gets restored when the run never reached the point of naming a log.

Tests must pin this down. A stopped run leaves the earlier log's hour count unchanged (two, not three). A cancelled first run leaves no log and an empty LogBaseName. For the CLI, a failing run after a good one leaves the Logs folder, apart from Generate.log, byte-identical, including after a second failure.